When a file is rewritten, grown, touched or deleted while a duplicate or similarity search is still running, the result can still list it as a match, as if it were still the file the scan saw. The result should then reflect only files that remain as they were scanned. A changed file should leave the result, with one notice naming it. If the changed file is the head of a block, the whole block should be dropped. A block left with only its head should disappear. This should hold for exact (100 %) and partial matches alike.

Today FilesEqual opens both files, takes the first file's current Size, and compares it with the second's. It then reads that many bytes from each and reports Equal if they agree. It never learns what size the scan recorded. Two copies that grew by the same amount still compare equal, even though both differ from what was listed. A file that grows while it is being read also passes, because the loop stops after the bytes it planned to read. The driver in this test file, the similarity pass and the exact pass all call it with two paths only.

The records already carry the scanned size, so the plainest fix is to pass it in as scannedSize. Both files must then still have that size, and both must be at their end once the compared bytes are consumed. Re-stating the files and trusting whatever they report now would compare today's files with each other, not with the scan. So the test driver here passes first.Record->Size, the exact pass passes a.Size, and SimilarityPairs::SameContents takes the size too. The comment on FilesEqual needs to say that any size change, or growth during the comparison, counts as Different.

Size alone misses two cases: a rewrite that keeps the length, and a touch that leaves the bytes unchanged. Those must be caught where members are placed into blocks, by comparing each member with its head at the moment it is added. Probably this means checking the last-write time and size the scan recorded. I still need to look at where that check best belongs. When it fires, the user gets one notice per file, through a new phrase 33 in FileSearchPhrases. That needs a ShowNote on the host, so the test host gains a Notes list. The earlier test that filtered StatusLines for phrase 32 should read Notes as well, which probably means that notice moves to the same channel.

Block bookkeeping has edge cases. If a member changes, only that member leaves. If the head changes, the whole block is given up, because every partner was measured against it. If removing a member leaves the head alone, the block goes. A removed file also counts as changed. While I am in the compare loop, I can skip stretches that are holes in both files, so large sparse files cost only their stored bytes.

The test writes five 3000-byte files. The files a, b and c share one random seed, and d and e share another. All five get a modification time three days back, so any later change gives a visibly new time. The host's OnMessages hook waits until CountInBlocks() reaches five and then changes one file, exactly once. The change is a rewrite of c, one appended byte on e, a fresh time on a, or the removal of b.

The expected blocks are {a,b},{d,e} after the rewrite and {a,b,c} after the growth. Touching the head leaves {d,e}, and removing b leaves {a,c},{d,e}. Every row runs at 100 % and at 80 %. The test also checks that the returned match count equals the list size minus the number of blocks. Finally it checks that Notes holds exactly the one phrase-33 message for the changed path.